Three options pages each cap their path edit box at the same path length, and each does it with its own copy of the constant and its own cast and call. The directory, sync folder and alarm wave file boxes should keep the same limit, defined in one place, so the pages cannot drift apart.

Today DirectoryPage casts Item(kProgramPath) to QLineEdit and calls setMaxLength with a file-local kPathLength of 259. SyncPage does the same for kFolder, and AlarmPage does it for kWaveFile. Each of those files declares its own kPathLength and includes QLineEdit only for that one call. The duplication is the whole problem: a change to the limit in one page would silently miss the others.

All three pages derive from OptionsPage, which already holds shared helpers such as MakeRadioGroup. So I'll add a protected LimitToPath(int id) there and move the single kPathLength into an anonymous namespace in OptionsPage's source. A free function in some utility header would also work, but keeping it next to MakeRadioGroup matches how the pages already share behavior. Each page then drops its constant and its QLineEdit include. DirectoryPage keeps disabling kBrowse. The cast still assumes the id names a QLineEdit, as before. A test should check that each of the three edits still reports a maxLength of 259.